When I import a block of text as subtitles and then time it from a playing video with Ctrl+[, Ctrl+] and Ctrl+\, things go wrong once a line is timed later than where its placeholder sits. The line moves further down the list, and the keys then move on to the wrong subtitle. They can even land on a subtitle that was already in the document and retime it. Timing while playing should go through the imported paragraphs in the order I pasted them, whatever the list order becomes. It should leave existing subtitles untouched, and should stop on no line once the last imported paragraph is ended.

Today Set Start and Set End from Video are wired straight to the panes (setSubtitleStartTimeFromVideoPlayer and setSubtitleEndTimeFromVideoPlayer). Set End and Start Next goes through a window method. As far as I can tell, "next" for all of them is just the next row in the list. The list probably keeps subtitles ordered by start time. So when an imported line with a placeholder around 1–3 s gets a start at 12 s, it jumps past the others. The next row is then not the next paragraph but whatever now follows it. After the import in my scenario the list is One (1–3 s), the document's first subtitle (3–8 s), Two, Three, Four. Timing One at 12 s sends the keys onto the document's own subtitle.

Rather than guess order from the list, I want the timing commands to hold a script: the lines to go through, in order. The import action already selects the new lines. When the import dialog accepts, I hand that selection to KeyboardTimingCommands through takeScript. When no script was imported, the script is the list's order as timing begins. I move the Set Start and Set End actions into addKeyboardTimingCommands so all three keys share that state. They join m_needsVideoAndTarget, and their enabling code comes out of updateActionStates. Keeping the order outside the list is simpler than stopping the list from re-sorting, which would break everything else that relies on start order.

Edge cases need care. A deleted script line is passed over. An end at or before the start is refused and reported in the status bar, not clamped backwards. Ctrl+\ is refused the same way. After setting an end while paused, the selection stays on the line so it can be set again; it only advances while playing. After the last line, the selection is cleared. Ctrl+\ must not let selecting the next line seek the video, so I turn setSelectionSeeksVideo off around it.

The window test imports four paragraphs, seeks to 12 s and plays. It presses [ ] [ \ \ ] with a little video time between each. It checks the selection after each press is One, Two, Two, Three, Four, then none. All four paragraphs should end up timed from 12 s on, in script order, and index 0's end should stay 8.0. Model-level rows cover deletion, refused ends, and the no-script fallback.